The zelctl demo runs each scene against an embedded presence simulator and shows an agent's record before and after an action. It never shows the events the simulator publishes. The simulator now has an events endpoint, and the client can subscribe to it. The demo should print every event that each action causes. It should count a scene as failed when an action was carried out but no event reported it. This matters because the demo is the quickest way to see that actions and their event stream agree, and at the moment a silent event path goes unnoticed.

At the moment, RunDemo starts a zelsim::PresenceSimulator, prints the number of agents and the request endpoint, and plays the scenes that Story builds. Each action scene goes through PlayStep. PlayStep looks up the user id, shows the relevant part of the record with the "before:" label, runs the action through UserClient, judges the outcome against step.expected, and shows the record again with "after:". The step passes only if the outcome matches. Nothing in this flow touches events, even though the simulator now publishes them, as its EventsEndpoint() shows.

I'll use the client's TEventReceiver, the same one the new watch command uses. I construct it with simulator.Endpoint(), which is the same argument the watch command gives it, and start it right after the simulator. If Start fails, the demo fails the same way it does when the simulator cannot start. The startup message should also name the events endpoint, so a reader knows where to look. One receiver is shared across all scenes. That means Story and PlayStep need a reference to it, and the lambdas built in Story capture it by reference next to api and server. The comment about lifetimes has to mention the receiver as well. Opening a receiver per step would be simpler to reason about, but every new subscription takes a moment to reach the publisher. The simulator tests work around that with a probe loop, so a fresh subscription per step would probably drop early events.

The new helper, ShowEvents, runs between the judgment and the "after:" display. It drains notices with Next and prints each one with an "event:" label, in the same column width as "before:" and "after:". For formatting it reuses NoticeLine from Watch.h, with no user filter and the short form, so demo and watch output look alike. It counts only notices whose kind is Event, because other notice kinds should not satisfy the check.

Timing is the awkward part. The first event of an action can arrive late on a busy machine, so I wait longer for it than for the rest. Once one arrives, the others follow almost at once, so a short wait is enough to tell when the burst has ended. When the step expects ERR_NONE, the first wait is the generous one. When the step expects a refusal, no event is due, so I only wait the short time. That catches anything stray without slowing the demo. Either way, whatever arrives gets printed.

The check is one-sided. If an action that should succeed produces no Event, ShowEvents calls Fail with a message and returns false, and PlayStep returns 1 even when the outcome matched. I don't fail a refused action that produces events. Churn is probably off in the demo, but treating unexpected events as an error felt too strict to add here. A weak spot remains: a late event from one step could spill into the next step's drain. The long first wait is meant to make that rare.

Tests should confirm three things. A scene that succeeds prints at least one event line and passes. A scene that is expected to be refused waits only the short time and still passes. A success with a silenced publisher fails with the "no event told of it" message. The simulator-side test already checks that each action yields its events in order.